The `hostsim run --json` lines are assembled by hand from string pieces, with a small in-house string escaper. It is not clear that text which is not valid UTF-8 in an item or unit still gives a well-formed line. Other tools that read these lines are moving to a real JSON library. The writer should produce its lines through that same library so they are always valid JSON. The output must stay byte for byte what readers expect today: the same separators, the same number form, and null for missing or non-finite values.

Right now `PacketJson` builds its line by concatenation. It calls `tools::JsonString` for the time, the port and the text items, `std::to_string` for the source, and `PlainText(value)` for numbers, integers and booleans. It writes literal "null" for empty values and for non-finite numbers, and it skips the `common::kNewRowName` item. Every brace and separator is placed by hand. That works, but the string handling lives in a private helper and not in the JSON library the rest of the project is adopting. The reading side in the report record code is switching to nlohmann, and kmptool is moving off `common/json_text.h` as well. I want the writer to share that library so writer and reader agree on what a string is. I especially want bytes that are not UTF-8 to come out as U+FFFD rather than breaking the line or throwing.

The plan is to build an `nlohmann::ordered_json` object. Using the ordered variant keeps the members in the order time, port, source, items, and keeps the items in packet order. I then serialise that object myself. I cannot simply call `dump`, because its compact form has no space after commas or colons, and it writes doubles in shortest round-trip form. The tools that read these lines expect ", " between members, ": " after a key, and numbers with 15 significant digits the way the console shows them. So I write a small recursive walker. It handles objects and arrays with those separators, writes floats through `common::FormatDouble`, and hands every other scalar to `dump(-1, ' ', false, error_handler_t::replace)`. That covers strings, integers, booleans and null, and means the escaping and the invalid-UTF-8 replacement come from the library. Keys go through the same walker as strings, so they get the same treatment.

Typed values matter now that the library decides the lexical form. Numbers become a double, or null when `std::isfinite` fails, which keeps the existing rule that JSON has no NaN or infinity. Integers need care. A `kVtUI8` value read through `AsInt64` could turn negative above the int64 range, so for that type I take `Raw().ullVal` as `std::uint64_t`, and every other integer goes through `AsInt64`. Booleans come from `ToBool` and fall back to false. Dates, times and text keep going through `ShownText` together with their `_UNIT` item, just as strings now.

One behaviour shifts. Because items are assigned by name, two items with the same name now collapse into one member. Before, the line would repeat the key. I think that is acceptable, since the reader keys by name anyway, but it is worth a look. The `common/json_text.h` include is no longer needed in this file, and the nlohmann header takes its place.

Tests should fix the exact bytes of a representative line: the separators, the member order, a double at 15 significant digits, null for a missing value and for NaN or infinity, and a UI8 value above the int64 range written unsigned. They should also check that an item with bytes that are not UTF-8 yields U+FFFD and still parses, and that a line written here reads back through the report record parser with the same values.